On touch screens the charts cannot be navigated. Only the mouse works: a left drag zooms or restores the full view, and a right drag scrolls. A finger user should be able to pan with two fingers, pinch to zoom about the fingers, press-and-drag to select a region, and double-tap to get the whole chart back. The chart hint should describe these gestures.

Today ChartView::LeftDrag does both jobs inline. For a zoom it clears automatic_ and writes x_ and y_ from the dragged rectangle. For an undo it sets automatic_ and stale_ and calls Update(). The touch code will live in a separate ChartTouch owned next to each chart in the page core. It needs the same two operations without faking a mouse drag, so I pull them out as public RestoreAutomatic() and SetRanges(). LeftDrag then calls them, and the mouse behaviour stays the same.

Pinch and two-finger pan also need a mapping from one pixel to another with a scale. Transform takes the data point under pixel `from` via XAt/YAt and divides the current span by `scale`. It then places the lower bound so that point lands at pixel `to`, using plotLeft_/plotWidth_ horizontally and plotTop_ + plotHeight_ measured upward vertically. It takes doubles because touch coordinates are fractional. Tests should pin that with scale 1 the result is a pure shift matching a right-drag scroll. With scale above 1 the span should shrink by that factor, the anchor point should stay fixed under the finger, and the ranges should no longer be automatic. The header, hint text and bindings change alongside.